The trend window redraws every trace from the log on each paint, even when the user only moves the cursor or drags a selection. With logs of many thousands of rows this makes interaction sluggish. I want those small changes to reuse the picture that is already drawn, while a change of range, channels, pen, colours or scaling still draws afresh. The result must stay pixel-for-pixel identical to a full redraw. We need a test that proves this across zoomed-out and zoomed-in views, and that the traces really are not redrawn for cursor or selection changes.

Today paintTrend draws the whole picture on every paint: base, selection, marker labels, traces and cursor. The new renderer keeps three things between paints. It keeps a base image and a trace layer, keyed on a scene made from the area, pixel ratio, font, log, index, t0/t1, each drawn channel's colour, column and range, background, grid and pen width. It also keeps a picture, rebuilt when the scene or the selection changes. The cursor is painted over the picture each time. The risk is that the cached path drifts from paintTrend, or that the scene misses something that changes the output, so the test compares the two.

In the window test I take the real canvas state and font from an opened step log of 20 × 600 rows. I enable every channel whose column is not LogColumn::Count. Then I render each state twice into 900×420 RGB32 images, once through the renderer and once through paintTrend, and require equality. I use paintTrend as the reference rather than a stored image, because it is the trusted path and the comparison survives any deliberate change to drawing style.

The sequence pins down the counters. After zoomToFit, with about 890 columns for 12,000 rows, I set a cursor, move it, then set a selection. That should give one layer build and two picture builds. I also check that the picture after moving the cursor differs from the one before, so a cursor baked into the kept picture cannot pass. Next I zoom to ten seconds around the spike at 388.85 s, where every row is joined rather than spanned. Then I hide a channel and widen the pen, zoom out again with a new colour and background, and finally turn off autoScale and clear the selection. Turning off autoScale changes the ranges from s.range, so it must rebuild. That makes five layer builds in all.

Alongside this, the renderer and the trace-layer code get their own sources, and the benchmark is split so a cached redraw can be measured against a full one. The test file only needs the renderer header. I should check that each drawn-state field really feeds the scene key.